Word-model training and phone-model training each carry their own copy of the step that doubles the mixture count by splitting every Gaussian in two. The two copies can silently drift apart. I want one shared splitting routine used by both, with the trained models coming out exactly as they do now.

Today `TrainWordModel` and `TrainPhoneModels` split mixtures with the same inline loop. Each Gaussian at row r, state s = r / m and component k = r % m, becomes rows s·2m + 2k and that index plus one. The two new means sit at ±0.2·σ, where σ is the square root of the variance. Both halves copy the variance, both take the log weight minus log 2, and mixtures doubles. One small difference: the word version sizes the new means as states·2·m, while the phone version uses the old row count times two. These agree whenever the rows hold exactly states·m Gaussians, which the layout assumes. So I will size by rows, because it needs no separate state count.

I'll move the loop into a free function next to `StateScores`, taking a `WordModel` by reference and declared in the shared header. The phone trainer's `all` model probably already is a `WordModel`, but that still needs checking. Both callers keep their `maxMixtures` check and just call the function. A test should pin down that the row count and mixtures double, the interleaved positions and ±offsets are right, the variances are copied, and each state's summed weight is unchanged.